On desktops whose notification area is a StatusNotifierItem host reached over D-Bus rather than an XEmbed tray, the main window's tray icon does not work reliably. Finding out whether a tray exists also depends on polling on a timer. The icon should appear on either kind of notification area and follow that area as it comes and goes. Minimise-to-tray and click-to-restore should work the same on both.

Today MainWindowTray holds a QTimer poll_ that keeps calling CheckAvailability. That asks the availability function, which by default is QSystemTrayIcon::isSystemTrayAvailable, and then either shows the icon or withdraws it, with a single iconShown_ flag. QtTrayPlatform owns its QSystemTrayIcon by value, so it exists from construction. A comment I'm adding to TrayIcon() records that Qt settles, once it first makes the icon, whether its icons go over D-Bus. So Qt's D-Bus path is fixed early and cannot follow a watcher that appears later, and polling only notices changes late. I will make the QSystemTrayIcon lazily and only while no StatusNotifierWatcher is present. The program will publish its own StatusNotifierItem when a watcher exists, and QtTrayPlatform::UseStatusNotifier decides which route an Add takes.

In MainWindowTray, the poll timer gives way to two watchers: an XEmbed watch and a StatusNotifier watch. Each calls CheckAvailability when its area comes or goes. I track the active route as an enum (None, XEmbed, StatusNotifier) so that a switch between routes withdraws the icon and shows it again on the new route. IconShown becomes shown_ != None. WithdrawIcon takes bringWindowBack, because during a route switch the hidden window should stay hidden, while losing every tray has to bring it back. The platform's route must change only while no icon is added. When tests pass an availability function, it stands for the whole desktop and no D-Bus tray is looked for. Tests should cover the window coming back when the area disappears, the icon returning when it reappears, and the window staying hidden across a route change.